The page objects' type library (VellumPagesLib) can only be reached from inside its own source file today. Code elsewhere that builds member reference material or other descriptions needs the same library that the page objects' IDispatch uses, and it should not have to rebuild or duplicate it.

At present `PagesLibrary()` sits inside the anonymous namespace together with the `PageSession()` descriptor and the `BoundPageInterface<iid>` template. That namespace closes only after the template, so `PagesLibrary()` has internal linkage. Only the public accessors such as `PageDictionaryInterface()` are visible outside, and those return per-interface bound descriptions, not the whole library. Another caller that wants the full library for the member reference has no way to get it.

The smallest fix is to close the anonymous namespace before `PagesLibrary()` and keep `BoundPageInterface` as an internal helper above it. It can still call `PagesLibrary()` because the function is declared in the header. I also declare it in the `pages` namespace with a comment. Since it is a single function-local static, every caller shares one instance and no second copy is built. A test should check that `PagesLibrary()` returns the same pointer on repeated calls, and that the interfaces bound from it match the ones the accessors return.